Programming a BIOS or FPGA image reads the file twice: once to print its checksum and CRC, once to write it. A pipe, FIFO or device gives different bytes, or none, on the second read, and opening a FIFO with no writer hangs. Such inputs should be refused up front with a clear message. The bytes actually written should also match the sums printed.

Today program_bios opens the image with plain O_RDONLY and seeks past the header. It reads big-endian words, pads a short last word with 0xFF, folds each word into crc32 and a running checksum, then adds 0xFF words up to bios_region. After that it seeks back to 0 and writes. Nothing ensures the second pass sees the same data. A FIFO can't seek or replay, and its open blocks until a writer appears. My plan is for open_file to refuse anything that isn't a regular file with "<name>: not a regular file ...", and for a shared image_flags of O_RDONLY | O_NONBLOCK so that a FIFO open returns at once and reaches that check.

To compare the two passes, the summing leaves the inline loop and moves into bios_sums_t. It takes bytes at their file offsets in pieces of any size, skips header bytes, and lets finish() pad the body with 0xFF to the region. The write path can then feed it whatever chunks it writes and compare. The FPGA padding CRC gets the same treatment through fpga_pad_crc. Tests should pin down that a FIFO is refused without hanging. Sums must not depend on how the bytes are split, and must match the old word-based result for lengths that aren't a multiple of 4. An image shorter than the header is also worth covering.